Downloading a job's document currently keeps the whole body in memory, with no limit on its size. A large or runaway download can therefore exhaust the server's memory. Debug logging makes this worse: any JSON reply is decoded into a tree just to print it, however big it is. Documents should instead be written to a file in a download folder, capped at a size the folder sets, and handed on as file-backed content together with their size and digest. Debug records should print only small replies in full and give just the size of larger ones. The cap on ordinary service replies should also be tightened.

Today both `get` and `getBounded` go through `authorisedGet`, which builds its own `HttpRequest` and returns a `Reply`. For a bounded request it sets `maxBody` to 0, which means uncapped, and turns on `digest`, so a whole PDF arrives as a string in memory. `Reply::fromBytes` then wraps that string. Logging is another cost. When DEBUG would emit and the reply is JSON, `authorisedGet` decodes it and prints `redactedRepr` of the tree, whatever its size. The cap for ordinary replies is 64 MiB, and the log decode can take several times that.

The natural fix comes from the transport, which can already write a body into a file descriptor (`bodyFile`) and report `bodySize` and `sha256`. I therefore want `authorisedGet` to take a request that the caller has already filled in, and to return the raw `HttpResponse`. Each caller then decides where the body goes and how large it may be. `get` sets `maxBody` to `replyCap_` and builds the `Reply` itself. `getBounded` takes a `DownloadFolder` and creates a file in it. It points the request at that file and at the folder's path, caps the body at `folder.maxDocumentBytes()`, and maps the finished file into a `Document` that carries the size and digest. I considered keeping a single `Reply` return with a flag, but that would keep documents in memory, which is exactly the problem. Folding file handling into `authorisedGet` would mix two separate concerns into it.

Logging becomes its own `logReply(std::string_view)`. It returns at once when DEBUG is off. Above `kLoggedUpTo` (64 KiB) it prints only the byte count and decodes nothing. Below that it decodes and logs JSON as before. For documents I check the size before calling `bytes()`, so a large mapped file is never touched just to write a record. One edge case is that `Reply::fromBytes` in `logReply` copies the body, but only for bodies under 64 KiB. Another is the `attempts < 1` guard. It still throws before any file is created, which matters because the folder should not be left holding empty files.

Several other things have to move with this. In the header, the `Requester` override of `getBounded` now returns `Document` and takes the folder. The `replyCap` comment changes and the value drops to 16 MiB. Every fake `Requester` needs the new signature. Sinks that took `const std::string&` for a document should probably take a `string_view` over the mapping instead. The scripted HTTP transport in the tests has to behave like the real one: when `bodyFile` is set, it writes the body into the file, fills in `bodySize` and the digest, and clears the in-memory body.

For tests, the bounded-retry cases should run against a temporary download folder and read the result back with `bytes()`. The secret-redaction cases should pass a folder as well. The "tooDeep" body must now fit under the log threshold, or the test would only exercise the size message and never the deep-nesting guard. At 100,000 brackets each way it is over the threshold; at 30,000 each way, about 60,000 bytes, it is under. It is also worth pinning down that a reply over 64 KiB logs only its size, and that a document's digest and size match what the transport wrote.